Typing into the date-time picker misbehaves. When someone clicks into the field or tabs to it and types a digit, the digit goes in at the cursor rather than replacing the part of the date that is there. Typing "2" in front of or inside "2026" makes a date the field refuses, so the keystroke is lost. Characters sent to the control by code have the same problem. A click in the field can also miss giving the control focus. The picker should work like the native one: a click focuses it and picks the part under the pointer, and typing replaces the chosen part.

Today the picker wraps a QDateTimeEdit and filters events on the edit itself, for F4 and the drop-down. It does not look at the edit's inner QLineEdit, and it has no idea whether a part is being typed. A printable key goes straight to Qt, which inserts it at the text cursor. A WM_CHAR sent by code is turned into a QKeyEvent and handed to the edit directly, so it inserts at the cursor too. In the native picker a part is always selected and typing overwrites it. Here a digit typed into the year's text becomes something like "22026", which is out of range, and the edit throws it away.

I want a small piece of state, m_typing, meaning "a part is being typed and the next character continues it". When a printable character arrives and m_typing is false, I select the current section first, unless text is already selected or there is no current section, and then set m_typing. From there Qt's own section handling takes over, and later digits build on the same part. A key counts as printable only if its text is a printable character and Ctrl and Alt are not held, so shortcuts are not treated as typing. Other keys such as arrows, Home and End clear m_typing, so the next character starts a part afresh. Backspace and Shift must not clear it, because they happen in the middle of typing a value. The WM_CHAR path needs the same select-then-type step so that code typing into the control behaves like a person. Losing focus clears the state. So does DTM_SETSYSTEMTIME, because a new value should not continue half-typed input.

Clicks are the other half. The click usually lands on the inner QLineEdit, and the window system may deliver it there without going through the host window. So I install the event filter on the line edit too. On a left-button press I call SetFocus on the host window if it is enabled and does not already have the focus. On release I clear m_typing, so the part under the pointer is typed afresh. I check watched against m_edit and m_calendar so the calendar popup's own clicks are left alone.

For WM_LBUTTONDOWN arriving through the host's Proc, I take focus the same way, then map the client point into the line edit. I deselect, set the cursor position at that point with cursorPositionAt, and reset m_typing. I leave handled false so the normal handling still runs. The drop-down button is a widget of its own, so clicks on it do not reach this path. I could select the section right away on the click. Instead I place the cursor and defer selection to the first keystroke, which keeps the selection logic in one place and keeps plain clicks from flashing a highlight.

Edge cases to watch: the line edit may not exist (findChild returning null), so every use needs a guard. currentSection can be NoSection. Existing selected text must be respected, not replaced. A disabled widget must not steal focus.

Tests should check a few things. After clicking on the year and typing "2026", the year is 2026 and is not rejected. A WM_CHAR sequence replaces the current part. An arrow key between digits starts a new part. DTM_SETSYSTEMTIME resets the typing state. A click on a control without focus gives it focus.